When a value typed into a DBGrid cell is refused by the table and the user leaves the cell with Tab or Backtab, the refusal is reported but the grid still moves on. Qt also logs an "editing failed" warning, and a second report can follow. The grid should report the refusal once and stay in the cell, with the editor still open on what was typed so it can be corrected. A corrected value should then move on as usual, and Esc should drop the typed text.

Today closeEditor always hands off to QTableView::closeEditor. With EditNextItem or EditPreviousItem, the view closes the editor and moves to the next or previous cell, even though commitEdit has just caught a dao::Error. commitEdit keeps the typed text and sets refusedInEdit_. closeEditor only reads that flag after the base call, to decide whether to drop an earlier refused edit's text. So Tab leaves the refused cell behind the report, and Qt complains about the edit. My fix is to act before the base call. If the flag is set, the editor is our editor_, and the hint is EditNextItem or EditPreviousItem, I clear the flag, select all the text in the line edit so it can be retyped, and return without closing anything.

Clearing the flag there is what lets a following Esc drop the typed text through the normal path. commitEdit must also clear refusedInEdit_ on success, so a stale flag cannot hold a later good edit in place. The test should check the following for both keys: exactly one error, no RowColChange in the log, the same column, the editor open on "abc", and the stored value unchanged. A corrected value should then commit, move one column, and log one RowColChange. Esc after a refusal should leave the stored value, and no "editing failed" warning should appear.